When a simulation run is paused just as its child process exits, the application dies: writing the control byte to the dead child's pipe raises SIGPIPE and ends the whole process. The write should fail with an ordinary error that the Python side handles instead.

PythonEnvironment sets up and owns the interpreter. Python's own handlers would normally ignore SIGPIPE, but in our embedding that evidently does not hold, so SIGPIPE keeps its default action of ending the process. Pausing sends a control byte down a pipe to the simulation child. If the child has just exited, nobody reads that pipe, the kernel raises SIGPIPE, and the application terminates. The Python side already expects EPIPE in that case. It just never gets the chance to see it.

The fix is to ignore SIGPIPE with std::signal in the constructor, in the branch where we set ownsPython, before giving up the lock with PyEval_SaveThread. Writes then fail with EPIPE, and Python raises BrokenPipeError. I will not touch SIGPIPE when we borrow an existing interpreter, because that is the host's choice. I would rather have one process-wide setting than guard every write site.

For the test, PythonSnippet should open a pipe, close the read end, and write to the write end. The run must report BrokenPipeError, not kill the test binary. A finally block closes the write end so no file descriptor is left open.